The program-wide guard against double clicks on buttons now throws away every second press. That fixes presses landing on a button the player never aimed at, but it also breaks a double click on "Next Step" in a live event, which should advance two stages. A second press should still count when it plainly lands on the same button, in the same place, that the first press went to.

At present, DoubleClickGuard::eventFilter returns true for every MouseButtonDblClick whose watched object is a QAbstractButton, so the second press of a double click never reaches any button. That stops a press falling through to "Advance to Game" when "Advance to Gym Creation" changes the page. It also swallows deliberate fast clicks on a button that stays put, such as "Next Step". Letting double clicks through for chosen buttons would be fragile. Instead I want the guard to remember which button took the first press and where it stood. The second press counts only if it goes to that same button, still under the same screen and the same chain of parent widgets.

So I track MouseButtonPress on widgets. The window sees a press before the widget under the pointer, so a press that does not reach a button ends up clearing the memory. I record the place as ModuleManager's current screen plus the button's parents, held in QPointer so deleted widgets compare as null. Any window's Show event in between also clears the memory, which covers a question box. A tested double click should advance a live event two stages, including at a round's end, and pages that change must still drop the second press.